The scheduler window has no way to show how each job last ran. A start, a failed launch or a process end shows up only as a line in the activity log, and that line scrolls away. A user looking at a job row can't tell when it last started, whether the launch failed and why, or how its process ended. Each job row should carry that last-run information and refresh it whenever the job starts, fails to start, or ends.

Right now startJob, on success, adds the process to runningJobs() and logs JobStarted. On a launch failure it builds the error text inline inside the AddLogLine call and logs JobStartFailed. reportJobEnd turns the ProcessEnd into a system event. None of these keep a per-row record, so anything in the UI that wants to show a job's last run has nothing to read except the log text. I'll give the window interface a LastRuns store and a jobRunChanged(JobRow) notification, and have these three places call them.

After a successful start I record started(row, now, processId). On failure I first pull the "description (number)" text out into a local, so the log line and failed(row, now, failure) use exactly the same words and the log output stays as it is now. At the end I record ended(run->row, end). Each record is followed by jobRunChanged. I'm keeping storage and notification as two separate calls, not having the store call back into the window: LastRuns stays a plain value the window owns, and the window decides when to redraw. The interface comment says the window shows the change once the tick, or the end's delivery, is over. That is probably why the notification only marks the row and does not repaint right away.

Every implementation has to gain the two members. The test fake returns its own LastRuns and ignores the notification. SchedulerWindow forwards jobRunChanged to its new ControlTips, which is built last in the constructor. Tests should check that a start records the time and process id, that a failed start records the same failure text the log shows, and that an end is recorded on the row that owns the process.